When the catalogue app is quitting, a second start on the same data folder can give up and report failure. The quitting app has already stopped answering, but it still holds its lock while it finishes its last save and background work, and that can take longer than the start is willing to wait. A start at that moment should wait for the quit to finish and then run normally. A logout or Ctrl+C should quit the app the same way closing its window does. A relative XDG_RUNTIME_DIR should be ignored as the standard requires, so that every start still finds the others.

Today one start holds an flock on a lock file named after the data folder and listens on a socket next to it. Other starts either hand over to it through the socket or wait for the lock. On aboutToQuit the app only calls stopListening. From then on, a new start in handOver loops: it tries the socket, tries takeLock, and gives up once its patience runs out. Nothing tells that start that the holder is on its way out. A quit that spends seconds in the last save, or in waiting for a synchronisation run to go idle, therefore looks the same as a hung holder, and the start fails.

I want the holder to say it is ending, and I want the lock file itself to carry that word. The waiting start already has that file open to try the lock, so it can read it with pread without another channel. A second socket or a file beside the lock would just be more paths to clean up. quitting() writes "closing\n" at offset 0 and then stops listening, and main connects aboutToQuit to it instead of to stopListening. In handOver, after a failed takeLock, the start checks holderIsClosing on each turn until it reads the word. If it reads the word, it raises patience to at least the elapsed time plus options_.closingPatience, which defaults to 30 seconds, and logs how long it will now wait. Because I use max, a caller's longer patience is never shortened, and closingSeen stops the deadline from moving forward on every turn. The check needs an exact match: the read must return exactly the length of the word, or the start does not treat the holder as closing.

If a holder crashes after writing the word, the word stays in the file, and a later start would wait too long behind a live holder that is not quitting. So takeLock truncates the file as soon as the flock succeeds. Every new holder starts clean, and a stale word lives only until someone takes the lock. If the truncate or the write fails, I log it and do not fail. A failed write only means a waiting start keeps its ordinary patience.

Starts need the same folder to find each other, so the runtime folder matters too. A relative XDG_RUNTIME_DIR would place the lock relative to each start's working folder, while the socket would probably resolve under the temporary folder. Two starts from different working folders would then miss each other. The base-directory rules say a relative value is to be ignored. When the variable is set but relative, userRuntimeFolder logs that and builds the temporary folder plus "runtime-" and the user name, falling back to the numeric uid if getpwuid_r gives no name. Empty or absolute values still go to Qt's RuntimeLocation. folderProblem also rejects a relative folder handed in through options.

The rest of the work supports a quit that actually finishes. SignalBridge turns SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit, so the event loop ends and the last save runs. The background pool gets stop() in place of waitIdle(). stop() drops queued tasks and waits for the running ones, and the synchronisation loops check stopRequested() between the records they store, so that what they stored stays whole. The header documents closingPatience and the new meaning of an unset runtimeFolder.

Tests should cover four things. A start that finds the closing word waits past its own patience and becomes Primary once the holder releases the lock. A start without that word still gives up on time. A new holder clears a stale word left in the file. A relative runtimeFolder option is reported as a folder problem rather than used.